Starting a level always rewrites the saved game file, even when the file already records that same level count. That is needless disk work on every level start, and it replaces the file for no reason. The saved game should only be written when its contents would actually change. A file that differs by as little as a missing line end should still be rewritten to the canonical form.

Today `startGame` rewrites the saved game every time. The existing test, `RewritesTheSavedGameAndBuildsAFreshPlay`, pins that down, and so does the out-of-range case, which still rewrites before ending. The wanted change is to compare first. If the file already holds exactly the text the game would write, "2\n" in the test setup, nothing is written. Any other content, including the bare "2" with no trailing newline, is rewritten. I compare the whole text byte for byte rather than parsing the number. Parsing would accept "2" as equal and leave a non-canonical file in place, and the test treats that as something that must be fixed.

Checking the contents alone cannot tell "left alone" apart from "rewritten with the same bytes". So the test records the file's inode through `stat` before `startGame(0)` and checks that it is unchanged afterward. That relies on the rewrite creating a new file, which is probably true if it writes a temporary and renames; I should confirm the save path does that. The test also checks that `nextScreen` is still `Screen::PlayLevel`. Then it writes "2", starts again, and expects "2\n" back.